The window-mapped benchmark reports only wall-clock time, from launching the program to its main window being mapped. That figure mixes the program's own work with time spent waiting on the private X server and the dummy JACK server. When two builds are compared, a regression or an improvement in the program's startup code can be hidden by that noise. The benchmark should also report how much CPU time the program itself used before its window appeared, averaged per iteration, so startup cost can be compared directly.

Right now window_mapped starts the program on each of its 8 iterations. It waits up to 30 s for the main window to be mapped and records the elapsed wall time as manual iteration time. Nothing measures how much of that interval the program actually spent running. Wall time includes scheduling, the X server's and JACK's own work, and plain waiting, so it is a poor signal for the cost of the program's startup path alone.

The kernel already counts this. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds that thread has spent on a CPU. I'll add a helper that walks the task directory for program.pid and sums that first field across all threads. It uses a std::error_code so a missing or vanished directory gives 0 and does not throw, and it skips any thread whose file fails to read. Summing per-task is better than reading /proc/<pid>/stat utime+stime. It is finer-grained, since it is in ns and not in clock ticks, and it covers every thread alive at that moment. Threads that already exited are missed, but that is probably acceptable here. I sample right after the map is seen, before the skip check, while the process is still alive. That way the count matches the same moment as the wall-clock end.

The per-iteration values accumulate into cpu_ms. After the loop they are reported as a program_cpu_ms counter with kAvgIterations, so the result is a per-iteration average. On a failed iteration the loop breaks with an error, so the counter isn't meaningful there. I need filesystem and fstream includes, and the header comment should mention the new counter. Checking by hand that the counter is nonzero and below the wall time is a reasonable sanity check.